The accounting/finance module's startup registration leaves out the budget controls and the payroll volume services, so clients cannot reach those remote methods. Both need to be registered alongside the existing modules so they are reachable whenever the module loads.

Today registerAccountingFinance in namespace zyn::accounting_finance wires only three groups into the rpc::ClassRegistry: registraChavesModulos, registraChavesFinanceiro and registraNotaServicoETarefas. Anything else the module offers is never registered there. That probably explains why calls to the budget controls and the payroll volume classes fail: the classes exist, but nothing tells the registry about them. The clean fix follows the existing pattern. Each area exposes its own registration function, declared in its own header, and the central function calls it with the same registry.

So I include the controls budget header and the payroll volumes header, and I call registraControles and registraVolumesFolha after the existing calls. Registration order likely doesn't matter, but I still need to confirm that these names don't collide with classes already registered, since a duplicate could throw or overwrite. I also need to check that the build links the new translation units. A test should build a registry through this function and assert that the controls and payroll volume classes resolve by name.